Acting on marked files can leave a duplicate group with no surviving copy even though some of its rows stay unmarked. That happens when every unmarked file has gone missing, or has been edited or replaced since the scan. The existing whole-group warning misses this case. Users need such groups reported before anything is deleted or moved, so they don't lose their last good copy.

Today checkMarks warns only about groups whose every row is marked. A group with some marked rows and some unmarked rows looks safe, because an unmarked row seems to keep a copy. But that unmarked row may no longer name the file the scan found: it may be gone, edited, or replaced. verifyListed already tells whether a row is Unchanged. It compares the device as well as the inode, so a file with the same inode number on another file system does not pass. I will declare a query in this header that returns the group numbers, in order of first appearance, where marks exist and no unmarked row verifies as Unchanged.

Fully marked groups belong to the warning and must stay out of this list so they are not reported twice. Rows with a group number of 0 or less never count. To keep file-system work low, I check unmarked rows only in groups that have marks, and I stop checking a group at its first row that passes. Tests should cover these cases: a group whose unmarked copy is deleted or replaced is listed; a group with one intact copy is not; a fully marked group is not; and the result keeps first-appearance order. Callers, probably the dialog and the CLI action, still need a look to report the listed groups.